When an update run fails partway and ends as undone, the user sees only the error and "Aggiornamento annullato". Yet the run commits in stages: the product database and its price lists in use can already be converted when a later commit fails, for example because the disk fills while the program folder's files are written. Neither the message nor the log says which files now stand updated and which stayed as they were. Both should say it, so that the user and support know the real state. A second run must still be able to finish the upgrade.

Today an undone run ends the same way whatever has already been committed. The dialog shows the error text. For a failing price list that is Text(109), the file name and Text(110). The log then ends with the error lines and a dated "AGGIORNAMENTO ANNULLATO". When a commit fails midway, the run already logs one "Aggiornamento già confermato:" line for each file it committed, so it probably knows what stands. It just never states the full outcome, and it never says it in the message. If the default workspace (the program folder's files) fails after the product database committed, the user is told the update was cancelled while the product database is in fact converted.

I want every undone run to report two things. The first is a "Restano aggiornati:" line with the committed files joined by "; ", or "nessuno" when none committed. The second is a "Rimasti come erano:" line with the files rolled back. These two lines go into the log undated, just before the dated "AGGIORNAMENTO ANNULLATO". When the run shows a message, they are also appended after a blank line ("\r\n\r\n"). Putting them in the same closing path as the annulment keeps every cause consistent: a failing price list, a settings file that cannot be read, a held product database the user cancels, and a commit that fails midway. The held-database case shows no closing message, so there it only needs the log lines.

The order of each list matters, because tests compare whole strings. The undone files are listed in the order the run opened them. In the disk test that is setup.mdb, then the local price lists sorted by name. In the failing-price-list case it is the failing file, then setup.mdb, LineaAzzurra and Teleconnessa. The committed files follow the commit order: the in-use lists in reverse, then the product database, and in the midway case the same order as the "già confermato" lines. I need to check that the order I take from the workspaces matches these expectations and does not depend on hash ordering.

The existing tests need updating. Log counts move from 8 to 10. Offsets counted from the end shift by two. The expected message text gains the outcome. The midway-commit test now expects six trailing lines, with Voxitalia, Teleconnessa and LineaAzzurra standing and setup.mdb as it was.

The new case is a disk that fills. I don't want to fill a real disk, so I bound file size with RLIMIT_FSIZE. First I pad Voxitalia.mdb with four zeroblob(60000) rows so that it is the largest file. The limit is its size plus 4096, asserted above 200000. This way the product database and its lists fit, but Voxitalia cannot grow, so the default workspace's commit fails. The limit is per process, so the run happens in a forked child. I flush stdio before forking so buffered output is not written twice. The child ignores SIGXFSZ, because otherwise the signal kills it instead of the write failing. It records the question text to a file and exits 1 if the run ended cancelled. The parent waits for the child and checks the results.

The test should pin down several things. The product database and its in-use lists read "Euro". Voxitalia dumps as it did before, and SetupValue stays "0". The message names Voxitalia in parentheses and ends with the outcome. The last four log lines are the dated "DB Narvos2000 (Access)....AGGIORNATO", the two outcome lines, and the annulment. Then a second run in the parent, with no limit, must complete: the local lists become "Euro" and SetupValue becomes "1". That proves a partial state like this can be recovered by running the update again. This needs the includes for rlimit, waitpid, fork, signal, fflush and sort.